The main window currently has to know about the favorites and preview tool windows so that it can save their places when it closes. That ties the windows to each other. The positions should still be saved on close, but that connection should be set up by the application. If a tool window is destroyed before the main window closes, its saved place should fall back to the default.

Today the main window probably reaches the tool windows through members like `frmFavorites`, which get cleared when the window dies, and it writes their Left/Top and on-top state to the settings when `close()` runs. I want the main window to stop holding that knowledge. Instead, one wiring function in the app layer gets the main window plus whichever tool windows exist, with null allowed for any that are absent. `Application::CreateToolWindows` calls it right after the picker is given the tool windows, so the live behaviour stays the same. A tool window that is gone by close time must not be dereferenced. Its section should get the default place instead: to the right of the main frame and level with its top, with on-top off.

Tests build `main` and `preview` directly without `Application`, so nothing wires them up anymore. This preview test therefore has to call the wiring itself before `main->close()`, passing null for favorites. It should still pin down that Preview's Top and Left come out as the moved values.